Italian counts and times read wrong in a few places. Plural prize counts always take "i" or "le", or a fixed "gli ambi", whatever the number. So "gli 8 terni" comes out as "i 8 terni". A game with a single drawn number still says "dalle X alle X" in the verbale. Counts, ordinals and time spans should read naturally.

Today prizePluralWithArticle hardcodes "gli ambi" and otherwise puts "i" or "le" before the bare plural, so no count goes in. The vowel test in numberWithArticle only covers 1, 8, 11 and 80–89, and the one in ordinalWithArticle only 8, 11 and 80–89. That makes 800 or 8000 wrong, and the two functions keep their own copies of the rule. The verbale summary always formats "dalle %2 alle %3", even when the first and last times are equal. I'll add countWithArticle and timeSpanText to this header. countWithArticle, numberWithArticle and ordinalWithArticle lean on one shared readWithVowel rule, extended to 800–899 and to thousands and millions. It treats "mille" as consonantal, but "un milione" counts as a vowel. Ordinals must exclude 1, since "primo" is not "uno".

The feminine plural is always "le", so it never needs the vowel test. The prize helper becomes prizeCountWithArticle, and its callers need a look. The verbale summary should switch to timeSpanText. Tests should pin down "i 2 ambi", "gli 8 terni", "gli 800 ambi" and "le 8 quaterne". For ordinals they should pin "il primo", "la prima", "l'11ª" and "il 90º". The verbale text should read "alle …" for one number and "dalle … alle …" for two.